The suppressor's per-sample copying into the analysis frame and out of each hop is slower than it needs to be. Every sample is checked against two stopping conditions, so the copies cannot run as plain counted passes. The copying should become cheaper while the output stays bit-for-bit identical for every stride, every buffer length and every split across calls.

Today, in Process, the fill loop advances inPos by stride and frameWrite by one. It stops when either inPos reaches count or the frame is full. EmitHop does the same with outPos against outCount and i against hop, then pushes the leftover hop samples into outputRing. Because both bounds are tested on every step, the trip count is unknown until the loop runs. That probably keeps the compiler from treating these as simple strided copies. I want to compute the trip count first. It is the smaller of the room left (frame room, or hop) and the number of this channel's samples from a position below count, which is the ceiling of (count − position) / stride, or zero when the position is already at or past count. Then the loop runs exactly that many times, and the positions are advanced by take·stride or direct·stride afterwards. The arithmetic sits in a small helper, SamplesFrom, declared in the header.

The cases to get right are these. When a loop stops because input runs out, the old code leaves inPos at the first position of its stride at or past count, and take·stride lands on that same index. A count that is not a multiple of stride needs the ceiling, not the floor. A position already at or beyond count must give zero. The values EmitHop sends to the ring must not change. Tests should compare outputs sample for sample against the current behaviour. They should cover strides of 1 and above, counts that end mid-stride, frames filled across several Process calls, and outCount too small for a hop so that part of it goes to the ring.